The run summary page of the conversion wizard lets a user set the errors-to-allow count and the log file, but nothing else about how the run behaves. The session already knows whether to verify each table after copying, whether to resume an Append from the largest key already in the target, and how many tables to copy at once. None of these can be reached from the wizard, so users who want them cannot get them interactively. The summary page should offer all three, show what the session holds, and write the choices back. It should make clear that the table count only matters when many tables are copied.

Today the summary dialog builds a grid of options: errors to allow, the log file and a few row controls. TConvertMiscUIPackage binds only edtErrorsToAllow and edtLogFile, and the controller loads and saves just those two fields of TConvertMiscOptions. The session's Verify, Resume and ParallelItems fields have no control on the page, so the wizard never shows or changes them. I'll add a "Verify after copy" checkbox, a "Resume Append" checkbox, and a labelled spin edit for tables at once. They go in a new grid row under the log file, each with a tooltip that states its conditions. Resume applies only to Append with a one-column integer key. The parallel count applies only to many-tables runs.

The spin edit's range runs from 1 to TConvertMiscOptions::kMaxParallelItems, so the page cannot offer a value the options reject. On save I still pass the value through ClampParallelItems. The controller binds the three new controls with FindOptionalControl rather than FindRequiredControl, and it checks each pointer for null before load and save. That way other pages that reuse the package without these controls keep working. Only a many-tables session can run items in parallel. So ShowSummary asks session.ConvertTypeOptions().IsNToN() and enables or disables the label and spin edit by object name. Disabling is better than hiding because the layout stays stable, and the saved value is kept for the session rather than reset.

Tests should cover four things. Each new control has its object name and caption on both summary dialogs. Loading a session with Verify set and ParallelItems of 3 checks the box and shows 3. A table-to-table session leaves the count disabled. Toggling the boxes and saving writes Verify and Resume back while ParallelItems stays 3.